The store simulator has no way to check how the client handles redirects. Both the store answer and the icon download can come back as an HTTP redirect, but the simulator only fakes errors, bad JSON, slowness, dropped connections, oversize bodies and broken icons. I want three new faults, selectable by name like the existing ones. "redirect-file" makes the store answer point at a local file URL. "icon-file" does the same for icons. "icon-loop" makes an icon redirect back to itself. With these, the client's redirect handling can be tried by hand and in tests.

Today StoreSim::faults() lists eight fault names. answerStore switches on the fault string. answerIcon looks up the PNG in m_catalogue, reports a 200 or 404 (or a broken body), and answers. Nothing in either path ever sends a 3xx. So the client's redirect handling, which probably rests on Qt's redirect policy in the icon downloader, is never exercised.

I add the three names to faults() so they show up wherever that list is offered. In answerStore, the new branch writes a 302 head through HttpResponseHead::make. It has a Location of a file URL, an empty body, and the same keepAlive as the other branches. In answerIcon, I pick the redirect target after the PNG lookup but before the icon is reported or answered. For icon-file it is the file URL. For icon-loop it is request.path itself, so each hop lands on the same icon again. If a target is set, I report an "icon" event with status 302 and the fault name, write the 302, and return early. That way a broken-icon or missing-PNG path never mixes with a redirect. I send a path rather than a full URL for the loop, and I expect the client to resolve it against the request. Choosing the target with a conditional chain keeps the early return in one place instead of two near-identical branches.

Tests should pin down three things. The store file redirect ends in an error, not content. The icon file redirect gives no icon and writes nothing to the cache. The icon loop stops after a bounded number of hops instead of hanging until the timeout. Whether the store client needs the same limits as the icon downloader still needs a look.